When a download finishes, the bytes that arrive in the last loop iteration are never published as received. Progress stays short of the total while the closing flush runs, which can take a while. The final bytes and speed should be reported before completion.

In Transfer::loop, each pass processes the curl results and then checks pieces_.finished() and stop_. Only after that does it run the stall check, saveMap(false), and the sampleSpeed/publish(QUARN_STATE_RECEIVING) step, and then it polls. When the last piece lands, loop returns Outcome::Complete before that publish runs. The last received bytes are never reported, and the caller's closing flush runs with progress still showing a lower count.

I'll compute `now` earlier and move the receiving_ sample-and-publish ahead of the finished/stopped checks, with a short comment explaining why. The stall check keeps using the same `now` after those checks. The stop path gets one extra publish too, which seems harmless. Moving only the publish, and not saveMap, keeps the completion path from writing the map twice. It also leaves the closing flush probably doing its own final save. A test should check that once a transfer completes, the last RECEIVING state published already reports every byte.